When an image's pixels change while someone holds its surface locked, the surface is unlocked and released, but the image still counts itself as locked. The next surface drawing then takes that stale count as a lock still in force and writes through the old surface's pointer instead of building and locking a fresh surface. Dropping a surface for any reason should also end every lock held on it. Later drawing must land in a new, properly locked surface. The holder's own late unlock should be reported, not trusted.

Today several paths release the surface, and each does its own cleanup. `BitsChanged` and `ReleaseSurface` call `Unlock` when `mLockCount > 0`, then `Release`, then set `mSurface` to null. Neither resets `mLockCount`. `SetSurface` releases the old surface without unlocking it at all. `ReleaseNewSurface`, used on the `BuildDDSurface` failure paths, only releases and nulls the pointer. So after `SetBits` during a lock, `mSurface` is null but the lock depth stays above 0. Probably the next `LockSurface` sees a nonzero depth, just nests, and reuses the old `mLockedSurfaceDesc` pointer into freed memory. That is the bug: a lock depth above 0 must always mean a live, locked surface.

I want one routine that every release path goes through. It unlocks if `mLockCount > 0`, sets the count to 0, releases, and nulls the pointer. Renaming `ReleaseNewSurface` to `DropSurface` and widening it does this without adding a second helper. Patching each call site separately would leave the same gap the next time someone adds a path. The build-failure paths can use it as well. In the bad-depth case `UnlockSurface` already runs first, so the unlock branch does nothing there. `SetSurface` should call it only when `mSurface` is non-null, since the routine dereferences `mSurface`. The header's declaration and comment change with the name.

One edge case: the holder that locked the image will still call `UnlockSurface` later, and that call finds the depth already at 0. I need that to trip the `mLockCount >= 0` assertion and leave the count at 0. The test should lock, call `SetBits`, and check that `mSurface` is null and `mLockCount` is 0. Then `FillRect` should write the new pixels into a freshly built surface and leave the count at 0. Finally the holder's unlock should produce exactly that one assertion. The test should run across every pixel layout.